The multisampled path draws a frame into a buffer the size of the whole view. It then clears only the box the scene covers, and on Mesa that partial clear is several times slower than a full one. Drawing into a buffer only the size of that box would avoid this. For that to work, the scene's render and draw routines need to place their viewport somewhere other than the target's corner, and possibly outside the target.

At present DrawScene and RenderScene both call xgl::Viewport(0, 0, settings.Width, settings.Height), so the view always sits at the target's origin. The viewer therefore needs a buffer as large as the view and scissors it down to the drawn box. I want the box drawn at the buffer's corner, with the whole small buffer cleared. To get that, the viewport has to shift by minus the box's corner. The viewport keeps the full view's size, so the projection and the pixel positions stay the same, but it lies partly outside the buffer. TRenderSettings gets a corner for this, defaulting to zero, so every existing caller behaves as before.

In both functions I pass settings.Left and settings.Bottom to the viewport instead of zeros. DrawScene sets its own viewport because it can be called without RenderScene, so both calls need the change. A negative origin is legal for glViewport. A test should check that rendering with a shifted corner puts the same pixels into the box as an unshifted render of the full view, and that the defaults leave output unchanged.